The store still writes its section file with its own hand-rolled temp-file, flush and rename steps. The rest of the platform code now goes through one shared atomic writer. The store should use that same writer, so that a failed save leaves the previous file intact in the same way everywhere. This also means fixes to that behaviour only need to be made once.

Today writeLinesAtomically first creates the parent directories. It then opens a temp file next to the target, named with ".tmp" plus the process id from getpid. It writes each line followed by '\n', then fflushes, fsyncs and closes the file, and renames it over the target. If any step after opening the temp file fails it removes the temp file and returns false. Other callers, such as the device config save and the evidence and volume code, now include platform/commit_writer.h and call writeFileAtomic, which returns a result with ok(), error() and errorNumber(). So this file is the odd one out and duplicates that logic. It is also the only reason the file needs unistd.h.

The plan is to keep the directory creation and build the whole text in a string, with a newline after every line as before. I then pass it to writeFileAtomic with path.string() and return its ok(). This keeps the bool signature, so callers of writeLinesAtomically stay as they are. The error detail is dropped, which matches what happened before. I still need to check that writeFileAtomic has an overload taking a string, and how it handles a missing parent folder. A test should confirm that the file content and trailing newline stay the same, and that a failed write leaves the old file untouched.